The curve-drawing code for the chart reaches into one big project object for everything. It reads the course table, the chart settings and the selected diagram kind from the project's view block. It reads the data editor's copied parameter sets and its selected substance from the project too. That ties chart drawing to the whole project even though the chart state and the editor state belong to their own parts of the session. The same table-row counting also exists twice. Drawing a reaction course or a data-bank curve should take chart state, editor state and project data separately, and give the same curves and warnings as today.

Today every entry point takes a whole shell::Projekt. KurveZeichnen, xiZeichnen, bankZeichnen, XiKurveBilden and BankKurveBilden all work that way. They read p.Ansicht.GrafikArt, p.Ansicht.Diagramm, p.Ansicht.GrafikXi and p.Ansicht.GrafikFunktion for the chart. They read p.Ansicht.EditStoffIndex and p.EditSaetze for the editor. The data-bank helpers in databank, such as CpFunktion, RhoLKurveBerechnen, RhoSBerechnen, VerdampfungsenthalpieBerechnen and DampfdruckP0, also get the full project. A private tabellenZeilen counts the course-table rows, and the range-calculation code keeps its own copy of it.

The state is being split into a session made of the project, a chart state (Grafikstand) and an editor state (editor::Editorstand). Chart drawing should say which parts it uses. My plan is a small Grafikquellen bundle of three references, projekt, grafik and editor, for the functions that need more than one part. XiKurveBilden needs only the table and the chart bounds, so it takes just the Grafikstand. The duplicated tabellenZeilen goes. Both places call a shared TabellenZeilen(g) on the chart state, so the row counting lives in one place. I also considered passing three separate arguments everywhere. The bundle keeps signatures short, and the tests can build it inline as {p, g, e}.

The databank functions change with this. They take the EditSaetze vector instead of the project. CpFunktion also needs p.CpDipprGrenze, so I pass that explicitly. DampfdruckP0 drops its two bool arguments, which I should check against the new signature. Some things still come from the project: the calculation sets via rechenSaetze (the HLV bounds for 108, the upper-limit clamp under UlichOption 5), the vapour-pressure equation and bounds for 109, PhasenZustand and AnfangsEndDefinition for the legend and markers, and the warning text. Those keep using q.projekt. editSaetze now reads from the Editorstand, with the same bounds check as before: a negative index or one past the vector gives nullptr.

The lambdas need care. cpAuswertung used to capture the project by reference. It now captures references to q.projekt and q.editor.EditSaetze, not to q itself. The bundle is often a temporary built at the call site, so capturing it would leave a dangling reference once BankKurveBilden keeps the Auswertung in its parts. The referenced project and vector outlive the drawing call, so capturing those directly is fine. The 106 to 109 lambdas likewise capture &edit, which binds to q.editor.EditSaetze. I also rename the inner pointer in cpAuswertung from q to s so it does not shadow the parameter.

The range-calculation file switches its reaction-family helpers to Grafikstand: xiGrenzen, artWerte and reaktionsBereiche. cpBasis takes Grafikquellen there as well. GrafikBereichSatz and DiagrammSatz move from shell to diagrams, so the using declarations and the type in XiKurveBilden follow. Any caller of KurveZeichnen in the UI still needs a look so it builds the bundle from its session.

The tests should move to a shell::Sitzung and set chart fields on grafik and editor sets on editor. They should pin down that the curves do not change. Missing values still become gaps. The point-on-boundary visibility warning still fires as before. In the data-bank fixture the editor's CpSatzL (300 to 400 K) differs from the project's own set (300 to 350 K), which shows which source drives the range colours and which drives the clamp. The fixture must resize EditSaetze itself, since dimensioning the project presumably no longer sizes the editor's copies.